Whole-file downloads over kept-alive connections have several gaps. When the server has quietly closed a pooled connection, the next request on it fails before any answer arrives, and that failure uses up a retry and an attempt. A complete copy is downloaded in full again even when it has not changed. Cancelling a download does not stop the transfer in progress, and a cancelled download also deletes its partial file, so a later run cannot resume it. Callers also get no byte-by-byte progress and cannot set the write batch size. All of this should work for downloads run in parallel.

Today `FetchFile` builds the transfer options from `FileFetchOptions`. It copies the wait time and keep-connection setting but not the cancel token, so `Cancelled(options)` is only checked between attempts. Each pass of the retry loop acquires a connection, runs the transfer and releases it. Any transient error counts against `maxRetries`. At the end, any error for which `LeavesPartial` holds removes the `.tmp` file. That is right for a failed download. For a user stop it is wrong, because the next run cannot resume what already arrived.

A pooled connection that the server dropped while idle is not a real failure: the request never reached the server. I will note `IsOpen()` before the transfer to know whether the connection was reused. If the exchange was never `answered` and failed with `kSendFailed`, `kNoResponse` or `kConnectionLost`, I send the request again once. Before that resend I close whatever the source hands back so the connection is new, and I undo the attempt and retry counts. A `fresh` flag limits this to a single resend, so a failure on the new connection goes through the normal transient check. A cancelled run is never resent. I chose a one-shot resend over simply counting the failure as a retry because a counted retry would spend the retry budget and any backoff on something that is not a server fault.

I also forward the new options into the transfer: flush threshold, `If-Modified-Since`/`If-None-Match`, the cancel token and the received-size callback. On each exchange I copy `notModified`, `lastModified` and `etag` into the result, so a redirect chain reports its last response. After the loop, if the run was cancelled and did not succeed, the error becomes `kCancelled` and the `.tmp` stays. The old `ConnectionSource` interface has moved to its own header, so includes need a look. Tests should cover four cases. A stale reused connection is resent once and the attempt count does not grow. A second failure on the new connection is counted normally. A 304 gives an `Ok` result with `notModified` set. A cancel keeps the partial file.